When the logger stops while the MQTT broker holds the connection but answers nothing (stopped or hung), the close waits out its bound without saying so. The event log should say that this broker did not answer at the stop, naming it, because the "offline" status and the last states may never have reached it.

In CloseMqtt, while still connected, the code publishes "offline" to Output->status with QoS 1. It then waits up to two seconds on Output->acknowledged until lastAcknowledged equals that message id or the connection drops. The result of wait_for is thrown away. A refused or broken connection shows up as !connected, but a broker that keeps the socket open and never acknowledges just runs the clock out. Nothing is recorded, so the user cannot tell that the retained "offline" and the final states may be missing at the broker.

The predicate overload of wait_for already returns false on timeout, so I will keep that result and log one OutputsLogEvent entry naming Output->shown when it is false. I do not want to lengthen the wait, because the close has its bound. A test should stop a broker with SIGSTOP after states have arrived, send SIGTERM, and expect exactly one entry naming the broker. It should also check that the logger exits in time.